PrepararPastasProtegidas walks the relative path one folder at a time, and that walk is written out twice, once for Windows and once for POSIX. The copies can drift apart. I want one shared walk, with each system handling only its own per-folder step, and no change in behaviour.

On Windows, PrepararPastasProtegidas creates the base with CriarPastas. It then appends each non-empty part of ARelativo and calls PrepararPastaPropria on it, stopping at the first failing status. The POSIX copy has the same loop, but its body does the mkdir and then judges the folder through a descriptor with O_NOFOLLOW, fstat and fchmod. Only that body really differs by system. So I move the loop into the shared source and give each system one private static function that handles a single folder. That function is declared in the header next to a comment saying it is the system's half of the call. On Windows it just forwards to PrepararPastaPropria. I prefer this to #ifdef blocks inside one loop or to passing a callback, because those would mix both systems' details into one place.

The behaviour must stay exactly as it is. The base is still created first, empty parts are still skipped, and the first failure is returned unchanged. A test should check that a nested relative path creates every level. It should check that a failure at a middle level stops the walk and returns that status, and that an empty relative path only creates the base.